The Twitter API request methods are spread over several source files, and each file carries its own private copy of the small helpers that build request paths, escape id segments and check for user or list keys. Every endpoint also repeats the same boilerplate to build an operation and start it, including the "take the id out of the arguments and put it in the path" step. The copies can drift apart, and adding an endpoint means copying yet more. One shared set is wanted, with no change in behaviour.

Right now each endpoint file opens an anonymous namespace with its own copies of some of segment, path, pathWithId, hasUserKey, hasListKey and hasAll. Some copies differ only in their comments or in which helpers they include. Every method then calls d->start(TwitterApiOp(path(...), op), args, args, queryId) by hand. The id-based ones, such as retrieveStatus, deleteStatus and retweetStatus, each check for "id", copy the map, take the id out and call pathWithId. The cause of all this repetition is that TwitterApiPrivate offers only the low-level start.

I want to move the helpers into TwitterApiPrivate as static members, so the endpoint files can share them. I also want to add two instance helpers on top of start. startAt handles the plain case, where sent and original args are the same. startWithId takes the key, the path before the id, the path after it and the operation. If the key is absent it returns false. Otherwise it removes the key from the sent map, percent-encodes it into the path and keeps the full map as the original args. Odd cases like retrieveFavorites, which appends a query string, and retrieveAccountData, which builds the op itself for uploads, stay on start and just call TwitterApiPrivate::path or segment. A single wrapper would not fit them.

One small difference: deleteStatus and retweetStatus also checked args.isEmpty(). That check adds nothing, because an empty map cannot hold "id", so it can go. The private header needs declarations, plus an include for std::initializer_list. Tests should pin down three things: a missing id returns false with no request made; an id containing "/" or "?" ends up percent-encoded in the path; and the id is left out of the sent parameters but is still there in the stored original args.